Erasing the live strip means filling a column only a few pixels wide down the whole window. That is slow today, because each row goes through the general span routine. Narrow plain fills should be cheap, and the pixels they produce must stay exactly the same.

Right now `fill` clamps top and bottom to the target and then calls `span` once per row. Left and right are passed through unclamped, and `span` does the mixing and the box update for every row. For a column a few pixels wide running the full window height, that per-row overhead costs more than the stores themselves. I'll clamp left and right to 0 and `t.width` inside `fill` and return early on an empty rectangle. Then, when `mix.keep` is zero and the width is at most 16, I'll write `mix.flip` straight into `t.row(y) + left` with a small loop, and make a single `box.add` for the whole rectangle.

I'm leaving wider fills and anything that keeps destination bits on the `span` path. That path probably calls a library fill, which pays off on long rows. Skipping it only for short runs gives the win without duplicating `span`'s general mixing. My fast path assumes that keep == 0 means the result is just `flip`; I still need to check that this matches what `span` computes. Tests should compare narrow and wide fills against `span` output, cover rectangles partly off any edge and empty ones, and check the resulting box.